Pages can inform the operator, but they cannot ask a yes/no question with a list of what Yes will do, and they cannot get the computer's date and time in a way tests can fix. A page that sets the unit's clock needs both. It should show the details open, and tests should be able to supply a chosen time.

In the TForm1 constructor the page environment gets an `inform` callback that goes to `UserPrompt::current()`, but nothing lets a page ask a question. I am giving `askYesNo` an optional details argument. I will wire `environment.ask` the same way as `inform`, passing caption, text and details through and returning the answer. Going through `UserPrompt` keeps `RecordingPrompt` able to record the details. Its `onAsk` hook can then run events while the question is open. Because a dialog's button may be gone by then, `m_pending.button` becomes a `QPointer`.

For the time, `PageHost` gains `currentDateTime()`. I will implement it to return `m_options.now()` when `StartOptions::now` is set, and `QDateTime::currentDateTime()` otherwise. Reading it through the options, not calling Qt directly in pages, lets tests pin the clock. A test should check that a supplied `now` is what the page sees, and that the recorded ask carries its details.